Tests that need a child process to run without root privileges can only get those options inside the disk tests today, so other fault tests cannot check permission-dependent behaviour. Also, RunProgram always overrides any working directory the caller passes in. Any fault test should be able to run a program as an unprivileged user and from a working directory it chooses.

Right now DiskTest has a private helper, Unprivileged, along with its own kNobody and kNogroup constants of 65534. When the test runs as root, the helper hands the system root to "nobody" through GiveRootTo and sets the child's uid and gid. GiveRootTo already belongs to the FaultsTest base, so the helper fits naturally there. I am moving it into FaultsTest, with the constants kept local to it, so every subclass can call it. DiskTest then loses its copy and its constants. Behaviour stays the same: when not running as root, the options are left untouched and the permission bits apply to the test's own user.

The second issue is in RunProgram. It always assigns options.cwd, either to the program folder when that exists or to root_, so any cwd the caller passes is silently lost. I will make it fill in cwd only when the caller left it empty, keeping the current default otherwise. Tests should confirm two things: a program started with an explicit cwd really runs there, and existing callers that pass no cwd still get the program folder or root_. The disk permission tests should keep passing both as root and as an ordinary user.